Measurements only carry table, row and column labels, so which sort a window timed has to be guessed from those labels afterwards. Each measurement should record the sort it timed, e.g. "QSORT" or "CSORT", and the study fixtures should build measurements that carry it.

The helper in three_tallygrid_runs builds a Measurement for each tallygrid cell through a small lambda that takes a table name and nanoseconds. Now that Measurement gains a kernel field, declared between column and repeat, the brace initializer there has to supply that field in the right position. Otherwise repeat and the later fields shift, or the code stops compiling. The fixture also has to say which sort each table timed. Here that is plain: "Quicksort" is QSORT and "Countingsort" is CSORT.

I could derive the kernel from the table name inside the lambda. That would bring back the same label guessing the field is meant to replace. So I pass the kernel explicitly next to the table. The fake data keeps the same values: Quicksort is scaled by the factor and Countingsort stays at 1e6. A test should pin down that grids built from this fixture name QSORT and CSORT, and that the timings are unchanged. Other fixtures that build Measurement with braces probably need the same field added, so I still need to check them.